The issue worker in devcfg reaches for the application's DataManager singleton on its own. That ties device-configuration code to the studio layer, and it cannot be pointed at a different store. The worker should work against whatever store its caller gives it. The issue request runner and the application's task-type list should live with the application code rather than in devcfg and support.

Right now IssueWorker::Run calls DataManager::instance() itself. It gets the issued cameras, the config and the fresh-since stamp from there, and it passes that singleton to IssueToCamera. Its header pulls in studio/data_manager.h. So devcfg depends upward on studio. I could keep the singleton and only add a setter, but then the hidden default would remain. Instead the constructor takes an IssueStore& and keeps it as store_, and the header includes devcfg/issue_store.h in place of studio/data_manager.h. DataManager gains rereadCamera to fill what the re-read after logout needs. IssueRequestRunner moves to app and passes DataManager::instance() when it first builds worker_. The task-type enum moves into app/operate_task_types.h, which still includes support/operate_task.h.

Every place that builds an IssueWorker now has to pass the store. That covers this stress test, which runs a concurrent pass next to studio messages and page queries, plus the safety test, the worker fixture and the pass-figures benchmark. The include paths in these places also need updating. The stress test should still pin down the same concurrent pass behaviour with the store passed in explicitly. The store must outlive the worker, and the singleton does.